When a plug-in fails to start in the host, the call log says only that SP Basic's AcquireSuite or ReleaseSuite was called and what it returned. It does not say which suite or version was asked for, or what the host serves. Nothing records, per plug-in, which suites it tried to get. The log should name the suite, the version requested and the versions served, and each plug-in should keep a record of its requests, so a failed start-up can be explained.

Today SP Basic's AcquireSuite and ReleaseSuite slots are wired through QM_SERVE_UNCOUNTED straight to RegistryAcquireSuite and RegistryReleaseSuite. Those are declared ad hoc in the memory-blocks file, and the log line carries only suite, function, position and result. The generic wrapper cannot see the name and version arguments. So I want dedicated BasicAcquireSuite and BasicReleaseSuite, declared in the shared header, and I want the registry functions made internal. The new functions call the registry and log a line with a detail string, and BasicAcquireSuite also notes the request. They stay uncounted, as before, and failure injection is not applied to them.

I will give WriteCallLog a defaulted detail parameter so other callers do not change. I will add a suite_requests vector to SPPlugin. Each entry keeps the name, the distinct versions tried in first-asked order, and whether any request succeeded. Requests are noted against host.delivering.back(), and only while a message is being delivered. A null name is not noted, and the log detail reads "no suite name" for it. Building strings can throw, so each entry point catches bad_alloc and returns kSPOutOfMemoryError rather than let it escape into plug-in code. The detail is built only when the log or call recording is on, so the common path stays cheap. Tests should pin down the exact detail text, such as "AI Runtime Suite 12, served 12", for both acquire and release. They should also check the per-plug-in request list through a test seam, and check that HostCall carries the detail.